The Craft page lays out its widgets, but none of them does anything yet. Its ingredient, resource and skill buttons, the "V" button and the recipe table are inert. I want to compose a recipe from items, resources, required skills, a tool, a near object and a product, then append it. Clicking an ingredient should remove it, and the Delete key on the table should remove a recipe. Objects must stay correctly named after an earlier template is deleted. When a world is opened while the page is showing, the page must reflect that world.

Today the Craft page only builds its widgets and has a start() and a shown(). Nothing fills the pickers from the catalogues, and nothing reacts to the ADD, DELETE and "V" buttons. The grids sgcraftress and sgcrafts have no select, draw or key handlers. I am giving the page one handler per control: Button26–Button30, the select and draw handlers of sgcraftress, and the draw and KeyDown handlers of sgcrafts. I am also adding a refresh_craft_table that rebuilds texts, rows and column widths. The item and resource buttons differ only in the kind and the picker they read, so they share a private add_ingredient(kind, picker, count). The ingredients and skills live in craft_ingredients and craft_skills of the editor state, which keeps them from one recipe to the next. That means shown() refills the skill list from craft_skills rather than clearing it.

Recipes are only appended or deleted, never edited in place. An object in a recipe is stored by its template's Tmapobject::row, not by its position, so deleting an earlier template does not change which object a recipe names. As a consequence, a stored row may name nothing. The draw handlers must look every row up with a check and draw an empty cell for a miss, rather than index blindly. The header now includes model/init.h.

Elsewhere, OPen1Click has to call craft->shown() when the craft tab is active. Otherwise the pickers and the rows the Delete key removes would belong to the previous world. Tests should check that a recipe naming a deleted template's row draws blank without crashing. They should also check that Delete removes exactly the selected row, and that ingredients survive across appends.